Two of our benchmark drivers each carry their own copy of the code that forks a child, runs it in a folder with its output sent to /dev/null, waits for it and reads back wall time, CPU time and exit status. The copies have already drifted: one reports peak memory and can pin the child to one processor, the other does neither. Every fix or new measurement now has to be made twice. I want both drivers to launch and measure children the same way, with identical results and exit-status conventions, so that their numbers stay comparable.

Today run_kalvor builds an argv of the kalvor executable and "run.ctl", builds an environment from environ without the OpenMP settings plus the setting's own, and then forks. The child optionally calls sched_setaffinity to the first usable processor when how.oneProcessor is set, chdirs into the folder, points descriptors 0, 1 and 2 at /dev/null, and execs; setup failure exits 126, exec failure 127. The parent times the run with steady_clock, collects rusage through wait4, and fills a local ChildRun with wall seconds, user plus system CPU seconds, maximum RSS in megabytes, and the exit status, or -1 if the child did not exit normally or the fork failed. The other driver's run_program is the same code without affinity and without RSS, and with its own ChildRun type.

I want one shared helper, taking the argument words, the folder, an envp pointer and an optional processor to pin to, with -1 meaning none, and a single ChildRun both drivers alias. Keeping the envp parameter rather than always inheriting environ matters because this driver must strip the OpenMP variables and add the setting's own, while the other passes environ unchanged. Passing a processor number instead of a boolean keeps the choice of which processor in the caller, where usable_cpus lives, so the fallback to processor 0 when that list is empty stays here.

The shared ChildRun has to keep maxRssMb, since this driver reports it; the other driver simply ignores it. The helper must keep the /dev/null redirection of all three descriptors, the 126 and 127 exit codes, the status of -1 for abnormal exit and for a failed fork, and CPU time as user plus system, or results from the two drivers would stop matching earlier runs. The argument words must be owned by the helper long enough for execve, so it should build its char* array from its own copy. The headers for fork, wait4 and affinity may become unused here, which I still need to check.

A test of the helper should pin down that a child exiting with a given code reports that code, that a missing executable gives 127, that a folder that does not exist gives 126, that wall and CPU times are non-negative and RSS is positive after a real run, and that pinning to a processor actually restricts the child's affinity.